In the airway spreadsheet, columns are sized only to fit their headings. Long names, comments, large coordinates and flows with many digits come out clipped, so the user cannot read them without widening each column by hand. When the sheet loads, every visible column should be wide enough for its heading and its widest value. A column restored through Show Columns should return at that same width.

Today the grid's heading setup picks widths that fit only the heading texts. LoadGrid then fills in the rows and keeps those widths, so a value wider than its heading is cut off at the cell border. I'll give the grid a way to measure the widest text in a column. After the rows are filled, LoadGrid widens each column to at least that width. Measuring every cell with full text layout would be slow on sheets with tens of thousands of rows. So I sum per-byte advances from a 256-entry table to find the widest text, then measure just that one string whole to allow for kerning. I also add padding for the 3-pixel inset the paint code keeps from each border. Columns of width 0 are hidden, so I skip them rather than un-hide them. I never shrink a column below its current width. For columns up to LastRememberedColumn that have a stored width, I update SheetColumnWidths so that Show Columns brings the column back at the fitted width.

The test should build an airway with long fields: a long name and start name, a large flow, a small resistance, long coordinates with negative values, and a comment. It should add a second ordinary airway and open the sheet. Then, for every column from SheetColNo to SheetColZ2 and every row including the heading, the text's advance must fit within the column width in pixels minus 6.